When another part of the app hits an expired token first and its token refresh is still running, a launcher action such as opening TeamViewer can fail on the same expired token. The launcher then reacts as if it must sign in again or refresh a second time. It should wait for the refresh already running and then finish the action with the new token.

In onAuthenticationRequiredError, a stale token leads to replayPendingAction when awaitingToken is set. Otherwise the code goes on to canRefreshToken and what follows from it. It never asks whether the session is already refreshing. If another request started the refresh, the launcher probably either starts a second token request or falls through to showing the login. I will return early when session->isRefreshInProgress() is true. The pending action stays in place, and the refresh that is already running delivers it: either onTokenReceived replays it, or onAuthError ends it. I prefer this to calling refreshToken again, because one token request per expiry is the goal.

Because the action can now wait on a refresh it did not start, onAuthError should not rely on the old awaitingToken snapshot before calling updateRdpRequesting. It should always update the requesting state after forgetPendingAction. onTokenReceived keeps appending old apis to droppedApis, so I will first prune the QPointers that have gone null. The test should start a refresh and hold it, then open TeamViewer and let it get a 401. While the refresh is held, the pending action should still be set and the token should not change. After the refresh is released, the link should open with the new token, with exactly one token request, no login and no dialogs.